The program's name and version are typed out as literals ("Meravel", "2.5") during app setup, and the main window repeats them in its own check. One authoritative version should supply the application name and version everywhere. Then a version bump needs no hunting through files. The app should also expose loading of the new display font face.

Right now `configure` sets the application name to "Meravel" and the version to "2.5" as string literals. The main window then reads those values back and falls back to the hardcoded "Meravel 2.5" if the name differs. So the same facts live in two places and can drift. The version already exists as `ProgramVersion`, reached through the update server header, with `title()`, `Text`, `Major` and `Minor`. I'll have `configure` take the name from `ProgramVersion::title()` and the version from `ProgramVersion::Text`. I won't keep the literals as a fallback.

Other pieces move with this. The main window uses `titleWithVersion()` directly. The CLI sets the same application name so the per-user data folder matches. The header now exposes `DisplayFamily` and a `loadDisplayFont()` declaration, which I forward to `Report::loadDisplayFont()`. A test should pin down that, after `configure`, `applicationName()` and `applicationVersion()` equal the `ProgramVersion` values.